In route maps, the label line of a "light" object carries its lamp's range, and the label line of an "an_p" assembly carries its number of arms. Neither number is read today, so lamps and assemblies cannot be drawn as the map asks. Read both whole, kept within sane bounds. A light with an empty label should take the range 100.

Today every object's label line is kept only as the text Label, cut to 5 characters. For most kinds that is all it is. For a "light", though, the label is the lamp's range, and for an "an_p" assembly it is how many arms there are, each arm one more model drawn every frame. I want that number on TSceneryObject as a LabelNumber. It has to be read from the whole label line, not from the cut Label, or a long number would lose digits. I would rather put two rows in the field table than hard-code the parsing. That gives the range of a light 0..32767, the width of a 16-bit intensity, with 100 when the label is empty. The arms get 0..100, so a huge number cannot blow up the draw loop. Out-of-range values clamp to the nearest bound, and the reporting stays the same as for other fields.

LoadRouteMapLines then reads the number through LineFieldIntValue on line lineNumber + 1. Any type name of five or more characters starting with "an_p" counts as an assembly. AddSceneryObject also has to give a new light 100, so it matches the empty-label case. LoadMapField needs a path that builds a small two-line map, for example an "an_p1" object, so that tests can reach these rows. The tests should pin down the empty label giving 100 for a light, clamping at both bounds, a long label still read whole, and a plain "an_p" name not counting as an assembly.